The translation-load benchmark only measures a table of 100 000 entries. The editor now has to handle language files ten times that size, and at that scale some costs go unmeasured. The benchmark does not time a save, does not check that saving an unchanged table writes the file back byte for byte, and does not show how long the suggestion index takes after a load. Its peak memory figure also includes the work of generating the files. The benchmark should exercise a million entries by default, allow a smaller size to be chosen, and report load, memory, scroll, save and suggestion figures against clear targets.

Today the benchmark generates 100 000 entries in 1 000 sections in the main process, using WriteFiles with GenerateLangFiles(1000, 100). It then loads them five times into the grid of TForm1. It prints the first and the median load time and the peak memory. The baseline for that peak is taken before the files are written, so the peak includes whatever generation costs. After that it paints every page from top to bottom and times the row-by-row merges on a tenth of the files.

At a million entries this approach breaks down in several ways. Generating the files in process would pollute the peak memory, which is the number I care most about. Five loads of a million rows and a page-by-page scroll over a million rows would take too long to be a benchmark anyone runs. A save is not measured at all, even though a save of a million rows is probably as costly as a load and is where a round-trip fault would corrupt a user's file. The suggestion index is now built on a worker thread after the load, so LoadTranslate returns before that work ends and the load time alone no longer tells the whole story.

To get clean memory numbers, I have the benchmark run itself as a child with --write-set DIR N through QProcess::execute. The child writes the files and exits, and its memory goes with it. In the window process I reset the peak through /proc/self/clear_refs with "5" just before the loads, and take the baseline then. Separately, I wait on the TSuggestionBuild found with findChild, calling Index(), which waits for a build still running. I time that wait and read the peak again, so the report shows the index's cost apart from the load's. I could have counted memory from the process start, but measuring after a reset keeps the window's own setup out of the load peak.

The loads drop to three runs, reporting the first and the median. The scroll samples about ScrollFrames pages spread evenly over the table, stepping by the larger of a page and RowCount / ScrollFrames. That keeps the frame statistics meaningful without painting every page, and the stride goes into the printed line. A --entries N option gives a quicker run. N is clamped to at least Sections so that each section still holds an entry; it is then divided by Sections, so the per-section count is whole.

For the save, I read the language file's bytes after loading, set flagModifyGrid so the save is not skipped, and call SaveTranslate(false, false) three times. Then I compare the file with the bytes read before. Nothing was edited, so anything other than an identical file is a bug. The program exits with 1 in that case, which lets a script catch it, and exits with 1 as well if the child cannot write the files.

The row-by-row merge section keeps its 10 000 entries in 100 sections, so only its wording changes from "a tenth" to a plain size. Its extrapolation line still speaks of 100 000 entries, and I leave that line alone. The header comment should state the million-entry targets: a load under 3 s and 600 MB, a frame median under 4 ms, a save under 1.5 s. The identity check is the part a test must pin down. Timing figures vary, but a save of an unchanged table that does not reproduce the file exactly must fail every time.